List screens describe their grids through bare numeric "kind" codes passed to the grid setup and export helpers. Each screen also sets column alignment by hand after loading. This duplication drifts easily. Every list screen, including the generic master list, should get its column layout from one descriptive definition per list.

Today MasterListScreen passes m_def.gridKind, a plain integer, to both addListExport and GridLayout in the constructor, and to GridLayout again in refresh(). The other list screens do the same with local constants such as kPriceListKind, kSlipListKind and kSettlementListKind. Those screens then hard-code column alignments after loading, because the integer carries no column information. Meanwhile GridLayout and addListExport are moving to accept a list definition object, and the other screens now pass priceListDefinition(), slipListDefinition() and settlementListDefinition(). So the master screen has to hand over a definition too.

I keep the per-master data in MasterDef and swap the integer for a definition member, m_def.list, rather than adding a lookup from kind to definition. That way every master keeps carrying its own list description. The MasterDef type and every place that fills it need updating, which probably means each master's definition entry. Tests should check that the master grid gets the same column count and widths as before (the constructor sums column widths), that refresh() lays the grid out again, and that export still uses the same columns.